Effect files can only describe passes as lists of fixed-function state assignments. There is no way to give a pass its own shaders, so an effect cannot do anything the fixed pipeline can't. Each pass should carry a vertex shader and a fragment shader written in the file (under `@vertex` and `@fragment`), and the format should move to `@effect 2`. A parameter that only the shader text names should count as used. The parser should reject a pass that is missing a shader, shader text that is malformed, and textures that are sampled with no stage bound.

Today the parser reads a header that must be exactly `@effect 1`, then a technique, parameters and passes. Every non-directive line is a state assignment, cut at `//` and trimmed. `EffectDesc::Uses` asks only whether some assignment names the parameter. A pass is nothing but its assignments. To let a pass run a shader program, the file has to hold the GLSL. Once shader text exists, "used" has to look at that text as well as the assignments. Otherwise a matrix that only the vertex shader multiplies by would look unused.

I'll add two block directives inside a pass, `@vertex` and `@fragment`. Each puts the parser into a mode where lines are copied verbatim into the pass's string, and the pass records the line where each block starts. The obvious alternative, reusing the existing line path, strips `//` comments and trims whitespace. That would damage GLSL, so shader lines must be captured before the comment handling runs. Only a line whose trimmed form starts with `@` leaves the block, and it then falls through to normal directive handling. A trailing `\r` is dropped and a newline is appended, so CRLF files give clean text. I'll reject `#version`, because the device-side prelude supplies it. I'll also reject control characters other than tab and CR, and bytes at or above 0x7F, so the shader source stays plain text.

Ordering rules: both directives need an enclosing pass, and a pass can't have a second `@vertex` or `@fragment`. `@fragment` before `@vertex` fails. Completeness is checked when the next `@pass` opens and again at end of file. A shader that is only whitespace counts as missing, and so does a line number of zero. The header check should compare against a version constant (2), and the "expected" messages should use it, so version 1 files now fail on line 1.

For `Uses`, a plain substring search is wrong, because "tUnused" would match inside "tUnusedX". I'll match whole identifiers only, meaning no letter, digit or underscore on either side. A texture parameter also counts if the shader calls `name_sample` or `name_bound`. Those are the wrappers the fragment prelude generates, and a match on the plain name does not cover them, because the underscore that follows counts as an identifier character. `Uses` also needs a bounds check now that it indexes `params`. The old loop over assignments never touched that array, so an index of 5 with five params must return false rather than read past the end.

I'll also require that a texture a pass's shaders read has a `Texture[n]` assignment in that same pass. Without one the sampler has no stage to come from. A small `StageOf` on the pass finds that stage, and the last matching assignment wins. The error is reported at the pass's vertex line so the message points somewhere useful. The effect object on the device side will need a program per pass and prelude strings that declare the parameters as uniforms. That work lives with the effect implementation, and its interaction with these strings still needs a careful look.

Tests should move the good sample to version 2 and give both passes shaders. They should check the following: `Uses` is true for a matrix named only in the vertex shader, false for the near-miss name, and false out of range. The vertex line number comes out right. A `//` comment survives inside a shader, and no `@` leaks into the fragment text. `StageOf` gives 0 in the first pass and -1 in the second. On the refusal side: version 1, a pass missing a shader, `@fragment` first, duplicate blocks, `#version`, and a sampled texture with no stage.